The fuzz harness for the window designer is too narrow, so two gaps go untested. It turns line breaks in typed texts into blanks before they ever reach the designer, and it never checks how deep elements nest. A hostile window file could nest elements without end and make every walk of the tree deep. The harness should feed raw bytes, including line breaks, into rename, and check that no element sits deeper than the allowed limit.

Today `Bytes::text()` gives up to 31 bytes and uses `std::replace_if` to turn every '\r' and '\n' into a blank. The comment explains this as matching what the one-line editors and the MEL import can give. Because of that, rename is only ever tried with clean names, and the fuzzer never shows what a line break in a name does to the saved window file. `checkTree` checks child counts, rects, parent links and layout rules, but it says nothing about depth. Meanwhile the loader is getting a limit: it skips any element block deeper than `kMaxElementDepth` (100) and reports "elements nested deeper than %d levels are left out".

I drop the replacement from `text()` so the harness passes any bytes, and `<algorithm>` goes with it. For case 7, the expected outcome becomes the typed text with window-file separators blanked out, so the test pins down that rename cleans the name itself. Rename should return true only if the cleaned name is non-empty and differs from the old one. Afterward the element should carry the cleaned name, or keep its old name when the cleaned one is empty. Stripping line breaks only in the harness would hide the problem, not test it.

In `checkTree` I assert `element.depth() <= orv::kMaxElementDepth` on every element. This should hold after loading and after every later edit. Two things still need a look. First, whether `depth()` counts the same way as the loader's `depth`: the new constant's comment puts the layout at depth 1. Second, whether the designer's own insert and move operations also refuse to nest past the limit, since the fuzzer will exercise them.